In a resizable window, changing its size from code leaves controls that are locked to the right or bottom edge where they were. Only a resize by the user moves them. Those resizes also put each control back at its first bounds plus the size change, so any move made by code since then is lost. A window's own menu handlers also don't enable their menu items while that window is active. Locked controls should follow every size change, and menu items should reflect the active window.

Today `setSize` records the design size only on its first call, while `designWidth_` is still negative. `handleResize` then takes the difference between the content size and that design size, and each control locked to the right or bottom rebuilds its bounds from its own design rectangle. A later `setSize` from code updates `width_`/`height_` and applies the size, but never moves anything. A control locked to the right or bottom and moved later with `setBounds` gets reset on the next user resize, because its design rectangle is frozen. I want to track the size the controls were last laid out for, `laidOutWidth_`/`laidOutHeight_`, and apply only the change since then. `setSize` and `handleResize` can then share one step, `moveLockedControls`. `setSize` uses it only when `resizable_` is set and a layout size exists. `handleResize` does nothing until one exists.

Because controls can sit inside other controls and take their offset from the parent's `left()`/`top()`, the window has to let every control update its numbers first. Only after that should it call `repositionInParent` on each one. Otherwise a child could be placed against a parent that hasn't moved yet. Working in deltas means shrinking below the design size can leave a stretched control with a negative size, so the widget's geometry probably needs clamping on the control side. A zero delta should return early.

For menus, `addMenuHandler` and activation should ask the menu bar to refresh its enabled state, and `hasMenuHandler` lets the menu code ask the active window. Activation during application teardown should be ignored. Tests should check these cases. A code-driven `setSize` on a resizable window moves a right-locked control by the difference. A user resize after that moves it only by the further change. A control repositioned by code keeps its position through resizes. A menu item becomes enabled when the window holding its handler is active.